Multiple threads help only when no limit mentions a variable of the problem, so regions like a disk or a simplex, whose limits read an outer variable, are always computed on one thread. Only the outermost level (or the next one) is ever spread over threads. I want every level whose points cannot change from left-over values to be shared out, with results, reports and everything left behind identical to the bit to the sequential computation. That includes all the problem's variables, ierr itself and the added functions' error record, even when a second computation starts from a first one's left-overs.

Today `Evaluation::Prepare` decides which levels are reusable with one combined rule. A level L counts only if the level inside it counts, and no limit of a level up to L may mention the variable of any level up to L. `Integrator::Compute` then goes parallel only when the outermost level passes that rule. It computes the outer points ahead, or the next level's points when there are fewer outer points than threads. The thread test checks `ok`, the working arrays, the reports and only whether ierr is zero, plus the value of the first variable alone, with 3 and 8 threads.

The rule is too coarse. When y's limits read x, the x level fails because the pair (y-limit, x) counts as new at level 1. Yet x's value is fixed at every point of the x level, so those points are independent. What really spoils independence is a limit reading its own variable or an inner one, whose left-over value changes between evaluations. Reading ierr spoils it too, and so does calling Rnd. Some built-ins may also read a variable behind the user's back: the rule case makes a variable named halfpi and expects a limit calling Acos to count as reading it. I need to check how the engine reports such reads. I am moving the rule into a function of its own in a new header, shared by `Evaluation` and the integrator, so it can be tested directly against a table of levels. The other option is to keep growing the special cases around the outermost level, but that would never reach inner levels.

With any independent level eligible, cheap batches would cost more to hand out than to compute. So the integrator waits until a point of the level shows the rest is worth waking the pool. Tests then need a way to force every batch into the pool; otherwise small problems would never go parallel and would test nothing. I'm adding a setter for that threshold and calling it with zero in the fixture.

The test has to be stricter. I compare a whole outcome by equality: the working arrays, every variable's left-over value, the reports, ierr exactly, the added functions' ierr and `d.Level`. Running the problem twice in a row checks that a computation starting from the first one's left-overs still matches. Adding 2 threads covers two threads meeting mid-batch, while 3 and 8 exceed most batches. The `ok` field goes away, since equality of the rest covers it.

The problems have to reach the new paths. The disk and the simplex have limits that read outer variables. Some cases have equal inner limits at the last outer point, or inside the last points with three levels. In others a limit reads its own left-over, an inner left-over, or the error record. I also cover added functions failing in some limits or in the integrand, and division by zero at the first point. The rest are a limit failing at a middle point, division by zero at the first estimate's last point, late overflow with a variable limit, and a syntax error. These exercise the failure path: restore the starting state, then recompute sequentially with the sequential reports and ierr.

The rule table pins down the expected vectors: outer variables give all true, and reading its own variable gives all false. A limit reading an inner variable gives {true, false}, and a limit reading ierr gives all false. The halfpi case gives {true, false}, and an integrand reading ierr still gives all true, since the integrand is evaluated fresh at each point. The integrator's header comment and `ComputesAhead` also need updating to the per-level rule.